The amortization chart window's axes are hard to read. When the year tab holds a single payment, the payment axis repeats the same number several times. Balance and yearly amounts appear as bare digits without the user's thousands separators. On long loans, the fiscal-year labels under the bars run together. Ticks should fall on round steps of 1, 2 or 5 times a power of ten. Amounts should use the user's separators, and year labels should be thinned just enough to stay apart. Esc should close the window, as it does elsewhere.

Today the balance chart uses two `QValueAxis` objects. The payment axis has a `%d` label format. The amount axis has `%.0f` with a minimum of 0. The years chart uses a `QBarCategoryAxis` that labels every year. Qt picks the value-axis ticks itself, so over a range like payment 480 to 481 it places fractional ticks, and `%d` writes each of them as the same integer. A printf format cannot add locale thousands separators, and the category axis has no way to skip labels when space runs short.

I'm switching all four axes to `QCategoryAxis` with labels positioned on the value. That way I choose both where the ticks go and what each one says. A small tick helper picks a step of 1, 2 or 5 times a power of ten, with at most 8 ticks for payments and 6 for amounts. A private `Amount` method formats whole units through the number-format code, so the user's separators appear. For years, I thin the labels by comparing the label width in the axis font with the plot width. A category axis accumulates its categories, so every redraw has to clear the old labels before adding new ones, or stale ticks pile up. The single-payment year is the edge case: its range has to widen to 480–481 instead of collapsing. I'm also adding a `QShortcut` on Escape that calls `close`, and exposing the four axes through public accessors so tests can read their labels.

Tests should check several things on a 480-month loan. The balance axis should contain "200,000". The payment axis should read 0 to 500 in steps of 100, and read 480, 481 on the last tab. The year labels should start at "20", fit within the plot width while keeping more than three, and Esc should hide the window. The existing printed-page test changes to expect every other year, from 20 through 50.